Today, giving --help or --version makes the program print the help or the version at once, even when the rest of the command line holds an unknown option, a bad value, or a repeated option. Such mistakes go unreported. The help or version notice should appear only when the whole command line is sound; otherwise the usual error message should appear. When both are given, the first one given should still be the one shown.

In parseCommandLine, the loop returns early as soon as it meets the help or version row. It returns helpText(table) or VERSION_NOTICE with no options, so no later argument is read. That means "--help --bogus" or "-v --linger 5" never reach the unknown-option check, the option's feed, or the checks after the loop, such as the --print-sites/--output - conflict. My fix is to remember which text to show in an optional string and keep reading. I set it only when it is still empty, so the first of the two wins. Only after every check after the loop has passed do I return the remembered text in place of the options.

I still let help and version fall through to row->feed. That should do no harm, but it needs a look. The repeat check already runs before them, so giving "--help" twice still fails. Tests should pin two things. "--seed 5 -h --version" must yield the short help. "--help --bogus", "--help --seed abc" and "-v --linger 5" must give their normal error messages.